Drawing can now be limited to a clip rectangle with qor_graphics_set_clip, but the primitive tests never set one, so nothing checks that circles and triangles leave every pixel outside the rectangle alone while painting the inside exactly as they would unclipped. Filled translucent circles that run off the top or bottom of the framebuffer are also suspect: the row near the 45-degree point may be blended a different number of times than the full walk blends it. I want the tests to cover both, so clipping and off-screen discs match the literal reference pixel for pixel.

The circle test runs 400 random rounds against the reference walk on a 41×29 canvas. Rounds alternate between ring and disc, and a translucent colour makes any pixel blended too often or too rarely visible. The first 300 rounds use radii and offsets up to 60, and the rest go much larger. The triangle test draws random vertices in half-red. Neither test ever sets a clip, so the new clip box on the context is only exercised at its default, the whole framebuffer.

The reference now has clip_to, which copies back the pixels of a `before` snapshot outside the rectangle. That gives me a cheap oracle. I draw the reference unclipped, then restore everything outside the clip. This matches the header's promise that pixels inside get exactly what they would get without a clip and pixels outside stay untouched. I take `before` from c.pixels() right after fill_pattern, before any drawing. The line test gets the same treatment, so all three primitives share one pattern: clip on every third round.

For circles I raise the rounds to 600 and move the small-radius threshold from 300 to 450. That keeps the same share of small and huge radii, and the 200 clipped rounds spread over both. The clip corner ranges from -5 to 35 and the size from 0 to 40. That covers rectangles hanging off every side, rectangles taller than the canvas, and zero-size boxes, which set_clip turns into an empty box with right equal to left. I draw the rectangle every round even when it goes unused, so the random stream stays simple.

For triangles the corner is half a random coordinate and the size a full one. A negative size yields an empty box, which the clamping should handle. I believe the triangle canvas is 32×24 and starts opaque black, with no fill_pattern. I need to confirm that before passing a fresh 32*24 buffer of 0xFF000000 as `before`. If that is wrong, the snapshot approach used for circles is the fallback.

The separate disc test targets a narrower worry. When a filled circle extends past the top or bottom edge, the fill probably skips the off-screen rows and resumes the walk partway. The row just before the crossover between the steep and flat halves is where the walk can revisit a row. Resuming there can easily blend it once more or once less than the full walk would. The random circle test rarely produces this geometry, so I add a dedicated one. Two fixed cases go first: 97×61 with centre 115,16 and r 64, and 100×22 with centre 14,6 and r 23. Then come 3000 random ones, with canvas widths 20 to 119 and heights 8 to 67. Each radius runs from half the height up to about two and a half times it, so discs usually leave the top or bottom. Each centre row is inside the canvas, and each centre column may sit off to either side. The colour 0x68C08040 has alpha 0x68, so every extra or missing blend changes the result.

The assertion stays pixel-exact against ref.circle. The failure message gives the canvas size, centre and radius, so a failing case can be replayed directly. No clip is set in this test, which keeps an edge-resume bug apart from clip handling.